Two test files each carry their own copy of a helper that puts skinned items on a bar root seen by a windowless toolbar or menu view. The copies have drifted apart. One returns a plain viewer and the other a skin viewer, and they free their items in different orders. The shared skin test support header should offer this helper once, so both tests use the same code.

Right now the skin item tests and the skin toolbar tests each define their own TSkinView in an anonymous scope. The item-test copy frees the root's items from the last index down and casts the result of Add to TSkinItemViewer. The toolbar-test copy frees them from index 0 while the root still has items, and returns a bare TBarItemViewer from view.Find. I am moving a single version into the shared support header, next to TSkinThemeScope. I am keeping the cast to TSkinItemViewer, since callers that need a skin viewer get it directly. Callers that only want the base viewer still work, because it converts upward.

Teardown uses the while-Count loop that deletes the front item each time. The helper owns every item it holds and frees each one after detaching it from the root. For that reason, tests that built a root by hand and deleted the item themselves should stop doing that cleanup. The header has to include the skin item header instead of the plain Ui header, so that TSkinItemViewer, TBarView and TBarRootItem are visible. Both test files need to include the support header and drop their local structs. The existing tests already pin down the behaviour, and no new test is needed.